Opening another project while the current one has modified text documents can leave things half closed: if the user cancels a save question, part of the project may already be shut. A cancel should leave the open project and its texts exactly as they were.

Today ShellApp::OpenDocumentFile calls CloseProject(true) directly, and the text questions probably come from somewhere inside that close. So a cancel can arrive after some of the project is already closed. I want every modified text asked about before anything closes. I'll add a FrameHooks hook that asks first, defaulting to SaveAndCloseTextDocuments(false, true) so hooks without a real frame still ask, and a second hook that ends the asked state, defaulting to a no-op. I'm using hooks rather than changing CloseProject itself because CloseProject probably has other callers that don't need the ask-first step.

CMainFrame keeps an m_documentsAsked flag so the close that follows neither asks again nor saves what the user declined. I still need to check that its SaveAndCloseTextDocuments actually honours that flag. The end hook must run whether or not CloseProject succeeds. OnRecentProject also needs to stop when the project is still open after OnCloseProject, instead of opening the chosen one anyway. A test should pin down three things. Cancelling the question leaves the project open and never calls CloseProject. Accepting it closes and then opens the new project. The asked state is cleared even when the close fails.